The test in which a packet pool is destroyed while another thread lets its packets go only checks, under the sanitizer runs, that each slot is freed once. It never checks that the packets still held keep their data while the pool goes away, so a plain run would pass even if that data were clobbered. The test should catch that on every run, and the packet left idle should probably be one the pool itself holds.

Today each round fills `out` with packets from a pool of 4, writes "xy" into each, resets `out[5]`, then has a releaser thread call `out.clear()` while the main thread resets the pool. The only checking comes from the sanitizers, which find a double free but not a packet whose size or bytes change when its pool goes. I also want the idle packet to come from the pooled slots. With a capacity of 4, index 5 is probably past them, so I reset `out[3]` instead and leave a pooled slot idle when the pool goes.

Instead of `out.clear()`, the releaser walks `out` and, for each non-null packet whose `size` is 2 and whose `data` matches "xy" under `std::memcmp`, increments a counter before resetting it. The reset entry is null and gets skipped. Only the releaser writes the counter, and the main thread reads it after `join()`, so there is no race. The test asserts that 5 packets came through whole and puts the round number in the message, which pins down the round that fails. The test needs `<cstring>` for `memcmp`. I also update the comment so it says that the packets given out stay whole and that the sanitizer runs cover the freeing.